The end-to-end options tests only check the values the add-in's page in Tools › Options writes to the registry. Nothing drives the real mail host on a display to show that the page appears on screen, in English and in German, for both supported host versions. A rendering problem, such as stores in the page's tree showing no image, would go unnoticed. I want an end-to-end test that opens the options sheet on the add-in's page in each language and leaves a screenshot behind for review. Where no virtual display server is installed, the test should skip.

Today `OptionsEndToEnd` runs `MAILHOST_PROGRAM` with a script and then reads the registry values back. That proves the page works, but not that it looks right when a real toolkit draws it. The tree view on the page is a case in point. `CTreeCtrlView::SetImages` probably only set the image list, so items the model already held before the images arrived kept no image. That is being fixed alongside, and a unit test in the options windows suite now asserts that every top-level item has an image index of at least 0. An end-to-end picture complements that check.

I'll add a parameterised test that starts a `VirtualDisplay`. It skips when `VirtualDisplay::Available()` is false and fails with `display.error()` if the display does not come up. For each of language 1033/"en" and 1031/"de" it writes a script: open options, select page 1, click the "Options/Lumivane Add-In" item, take a screenshot named from the first two characters of the host version plus the language, then cancel and quit. The child gets `DISPLAY` from the display. It also gets `LSAN_OPTIONS` pointing at `TOOLKIT_LEAKS`, because the toolkit's own libraries hold memory until exit under the sanitizers and would otherwise fail the run.

The test should pin down three things. The exit code is 0. The output contains "1 page views". A PNG named after the picture exists under `artifacts/mailhost`, two directories up from the program. The script is rewritten on every pass of the loop so that each language runs cleanly. The artifact path depends on the build layout, which still needs checking against where the screenshot command actually writes.